The date in the status bar, and the date printed on pages, follow the system locale. On a machine not set to Japanese, the status bar shows something like "12/12/26" instead of "2026/12/12". The interface is Japanese throughout, so these dates should always use the Japanese form, whatever locale the system uses.

Today StatusBar::refresh_date formats the current date with QLocale::system() in ShortFormat. general_date_text also builds its locale from QLocale::system(). So both dates change with the machine's settings. The matching test compares panel2_text against the same QLocale::system() call. That means it passes on any machine and checks nothing about the real format. I'll set both places to QLocale(QLocale::Japanese, QLocale::Japan) and keep ShortFormat, so Qt still does the formatting, rather than writing a fixed pattern into the production code. I'll also give the panels a plain text format so a date string is never read as rich text. The test should then compare against a literal QDate::currentDate().toString("yyyy/MM/dd"), so that it fixes the actual output and does not repeat the implementation.

While I'm in this test file, I'll look again at the "戻る" case. There the test hides the main form and closes form3 by hand before it emits backRequested. That order probably hides whether the back path itself is what brings the list form back. I'll emit backRequested while form3 is still open, close it afterwards, and then check that the form is visible and lists A–D from the current table.